The test fake filesystem can only refuse opens whose names contain a given substring. It cannot make a close fail, so nobody tests how the access-class and area-table loaders handle a failing close. Tests for those paths are wanted, with a simpler way to simulate refused opens.

Today FlakyFileSystem::Open records every mode in `modes`. If the name contains `match`, it refuses that name with kAccessDenied until that name's count in `refused` reaches `failures`, then forwards to `real_`. FlakyDoor wires this into the door services and sets local mode. Close is always forwarded, so close errors cannot be injected. I'm replacing the fake with a recording filesystem, probably declared next to it, that has a global `denyNext` counter and a `closeError` to return from close. I'm dropping these definitions rather than adding a close hook to the name-matched fake, because every caller except the area table only matched its own single file anyway.

The change in semantics matters for the area table. The per-name count used to refuse both the index and the data 999 times, giving 2000 opens. A shared counter spends its 999 refusals on the index, so the expected mode list becomes 1001, all in read mode. The prm test's 1000-refusal case should still end in the IO error. New tests should pin down that "error closing accessfile" and "ioerror closing indexfile" are logged, that loading keeps its results, and that there is no "Exiting" line.